In the CSV import path, the gift ledger's 类型 column (entries such as 满月) is called a "kind" in the code: in the record, in the lists read from the engine, in the check results, and in the write step. The name is vague and says nothing about what the column holds, which is the occasion a gift was given for. The same idea should carry one clear, consistent name throughout the import flow and its callers. Behaviour, dialog text, and the stored data must not change. Only the naming should become clearer for anyone reading or extending this code.

The import dialog code does two things with this column. First, newEntriesOf puts every record's `kind` into a set called `usedKinds`. It then keeps only those entries of `checked.newKinds` that some record actually uses, so the user is asked only about new relations and types that will really be written. Second, importCsv builds a `newKinds` list, adds a "类型：" line to the confirmation message when that list is not empty, and passes the list to `LedgerImport::write`. The import module's `Lists`, `Checked` and `write`, along with `LedgerRecord` itself, are being renamed to speak of occasions. This file then no longer compiles against them, so it has to follow the new member names: `record.occasion` and `checked.newOccasions`.

I'm doing a straight rename rather than keeping an alias such as a second accessor. With an alias, both names would live on, and the muddle I'm trying to remove would stay. Some things deliberately stay as they are. The user-facing label 类型, the engine table and column 类型 in the SQL, and the `ColumnMapping::Kind` enumerator used when reading the column are all unchanged, so dialogs and stored data look exactly the same. In newEntriesOf, the output parameter `kinds` and its loop variable keep their old names. That is harmless, though probably worth tidying later. The `write` call in importCsv grows long enough that it needs wrapping. The review window, the benchmarks, the command-line tools and the unit tests also read `newKinds` or `record.kind`, so they need the same update.

No behaviour should move, so the existing tests should pin that down. A file with a new relation and a new occasion should still report 邻居 and 满月, now through the renamed list. A round trip into an engine that already has every entry should report no new occasions. In the dialog, the confirmation message should list the same entries as before, under the same 类型 heading.